Each test tool that pretends to be a NetBIOS host builds its node-status reply by hand: the standalone responder, the UI test program and the scanner tests all carry their own copy of the header, answer record, name table and 46-byte statistics block. The copies can drift apart without anyone noticing, and nothing checks any of them against the bytes a real host sends. I want every fake host to send one reply layout, checked once against a hand-written reference, with table names upper case as NetBIOS keeps them and the answer name echoing the question.

Today NodeStatusResponse assembles the datagram itself. It writes the transaction id, flags 0x8400, no question and one answer, then copies q.rawName as the answer name, followed by NBSTAT, IN and TTL 0. RDLENGTH is computed as 1 + 18 per name + kStatisticsSize. After that come the count byte and, for each entry, RawName(e.name, e.suffix) with a flags byte of 0x80 for a group or'd with 0x04 and a zero byte. It ends with the MAC padded with zeros to 46 bytes. The UI test program has its own NodeStatusReply with the same layout, and the scanner tests write pointer-compressed replies out byte by byte. That is three builders of one format, and none is checked against a reference.

I am moving the responder onto the shared samples builder, which also lives under support/ for the other tests. NodeStatusResponse shrinks to a loop that turns each NameEntry into a samples::Name. For the name I use Upper15(e.name), which I take to be the file's helper for fitting a name to NetBIOS form. The suffix and group flag are kept. Then it calls samples::Reply with the MAC, the question's trnId and q.rawName, so the answer name still echoes the question. The -1 and true arguments are probably the builder's defaults for the name count and the statistics block; I need to confirm that in the header. kStatisticsSize then has no users here and can go. I am not writing a fourth builder or keeping the local one beside the shared one, because the whole point is that a single definition is what gets checked.

The include of support/nbstat_samples.h has to resolve for this tool's build target, so the build setup probably needs a look. Passing the raw question name through unchanged matters because the scanner's decoder has to handle compressed names, and a decoder test already uses a 0xC0 0x0C pointer. What pins all this down is the byte-for-byte sample test for a workstation reply: RDLENGTH 0x65 for three names, flags 0x04 and 0x84, the MAC and then forty zeros.